The shared image cache takes its byte budget straight from the user defaults setting. If that setting is zero or negative, for example written by hand, the cache ends up with a budget that keeps nothing. A budget that is not above zero should fall back to the default of 256 MiB. A positive value should still be used as given in megabytes, and the shared cache should keep following the setting as it changes.

Right now budgetFromDefaults() takes integerForKey(PTImageCache::ByteBudgetKey) and shifts it left by 20, with no check on the value. A value of zero or below produces a budget that keeps nothing, so every rendering gets evicted at once and thumbnails are rendered again and again. I'll read the megabyte count into a local and use it only when it is above zero; otherwise I'll use PTImageCache::DefaultByteBudgetMiB, which I expect to be 256. I'd rather fix it at this single read than clamp inside the cache or the setter. The setting can be written by anyone, and this function is the one place that turns it into bytes. A comment there will say why non-positive values fall back.

The test works on the shared cache itself, since that is the instance tied to the setting. It should pin down four states: the default is 256 MiB with nothing set, setting 64 gives 64 MiB, setting -5 falls back to 256 MiB, and removing the key also gives 256 MiB. It ends by removing the key so no other test inherits the setting. To read pt::Defaults in the test, the file needs the Defaults include.